Dragging icons out of the gallery to a file manager writes every selected member as a PNG file at the very start of the drag. That work is wasted when the drag is abandoned or dropped back onto the gallery. Now that saving the archive can run in the background, the gallery may also read members while a save is rewriting the archive file. This covers both drag export and thumbnail decoding. The gallery should not read members during a save. It should resume its thumbnails afterwards, and it should produce drag files only when a drop target actually asks for them.

Today `GalleryModel::mimeData` builds a plain `QMimeData`. Right away it creates a per-drag folder and, for each selected name-column index, reads `Archive().Data(row)`. It then runs `ExportMember` to PNG, picks a name with `UniqueName`, writes the file and collects its URL. Any `IoError` ends the loop, and the mime data carries the URLs written so far. The disk work is therefore paid on every drag start, even for drags that are cancelled or internal. `Schedule`, which dispatches thumbnail jobs to the thread pool, also reads from the archive with no regard to whether a save is under way.

The root issue is that saves now run asynchronously. The document exposes `Saving()` and a `busyChanged(bool)` signal, and while a save writes the archive, reading members from it is not something I want the gallery to do. There are two readers here: the drag path and the thumbnail scheduler. Both need a guard.

For the drag, I split the work in two. The member bytes must be captured when the drag starts, because the archive could be edited or saved before the drop asks. So `mimeData` copies each member's display name and bytes into a small list and hands it to a `QMimeData` subclass, `DragFiles`. Each member is read in its own try block, so one unreadable member drops out without losing the rest. The subclass advertises only `text/uri-list` through `formats` and `hasFormat`. It does the folder creation, PNG export and file writing inside `retrieveData`, once, guarded by a mutable `m_made` flag. The URLs are cached in a mutable list and returned as a `QVariantList` of `QUrl`, which matches what `setUrls` stores, so both `urls()` and `data()` work. I could have kept eager writing and only added the saving check. But deferring means nothing is written for a drag given up or dropped on the gallery itself, which is the wasted work users notice.

While `m_document.Saving()` is true, `mimeData` returns null, so no drag begins. The header comment has to say the result may be null, and I should check that the view copes with a null `QMimeData`; probably it just cancels the drag. The folder counter only increments once the early return is bypassed, which is harmless. The `IoError` catch around the loop inside `retrieveData` keeps the old partial-result behaviour for write failures.

For thumbnails, `Schedule` clears `m_scheduled` and returns early while saving. The constructor connects `busyChanged` so that when busy turns false, `StartSoon()` kicks the queue again. Otherwise, jobs skipped during a save would never restart. Busy also covers conversions, so the extra restarts are cheap and harmless.

The header gains the `DragFiles` declaration with the `Member` struct and the `QMimeData`/`QUrl` includes. Elsewhere, the editor reacts to `busyChanged` and `saveFinished`, and the tests need a `Settle()` that waits until the document is no longer busy after saves and drops. Tests should pin down several things. `mimeData` returns null during a save. Creating the mime data writes no files, but asking it for `urls()` writes the PNGs, and asking twice does not rewrite them. Unreadable members are skipped. Thumbnails left pending during a save still arrive once the save ends.